When the owner (Familie) record form opens and its first read fails because another station is holding the table, the form currently acts as if the table were empty. It adds a second owner record, and when it closes it can write its stale buffer over the stored record. Any read failure other than "no record" should show the error, close the form at once and write nothing.

Right now readOwnerRecord treats any result of file.next() other than st::NoError as "no owner record yet". It clears t.FAM, sets defaults and calls file.add(). If the table is only locked by another station's commit, that adds a duplicate owner record. Afterwards writeAtClosing sees RecordChangedSinceRead and writes the form's old buffer back. The only case that truly means "create the record" is st::RecordNotAvailable. So I keep the result of the read, and for anything else I call KeepLastError, show stock message 35 with the table label, mark the form given up and return. The same applies when the re-read after the add fails. That path keeps its ui::STOP, but the form must also give up there, or it opens on an empty buffer.

RecordForm needs a way to open and close at once and to remember that it has nothing it may write. Its existing closeAtOpen_ handles the first part but not the second. So I plan a GiveUpAtOpen that sets both closeAtOpen_ and a new flag behind givenUp(). writeAtClosing then returns early when the form has given up, before it checks RecordChangedSinceRead. The test should hold FAMILY.TPS busy from another process while the form opens. It should then expect a single retrieval-error box, an unchanged owner table, and no halt.